When a new equation's client site is set a second time, or it moves to a second Word or PowerPoint container, the insertion steps run again. Word gets another space and another Office Math import, and the font size is re-read from the container. These steps should happen once per new equation, and later site changes should leave the equation and the document alone.

Today `RecognizeContainer` runs on every `SetClientSite`. For Word, `SyncFromWordShape` records the story number and then, whenever `createdNew` is true, takes the size, inserts the space and imports Office Math. PowerPoint gates `SyncFontSizeFromPowerPointShape` on `createdNew` the same way. `createdNew` never goes back to false, so each repeat of the site replays the whole sequence. I don't want to clear `createdNew` itself, because other code probably relies on it and that needs a look first. Instead I'll add a separate `insertionStepsRun` flag. I compute `inserting` before the flag changes, and set the flag only after a Word document or PowerPoint presentation interface is actually obtained. That way an unrecognized container doesn't use up the one insertion.

`SyncFromWordShape` takes `inserting` as a parameter. It should still refresh `wordStoryNumber` every time before it returns early. The test inserts once, changes the Word font size to 30, and sets the site again. It should find one insertion, two ranges, and an unchanged base size of 11. A second test checks that a container size of 1200 survives Save and a fresh parse.